The main window classes and their helpers sit in the shared `hozonix::ui` namespace, mixed in with the generic widgets and run hosts that many windows use. The about box and home-page helpers likewise sit under the network-info namespace, and the profile wizard sits in `ui`. This makes it hard to see which pieces belong to the main window and which are shared. The main window should live in its own namespace, matching its folder, and should refer to the shared UI pieces explicitly. Its behaviour must stay exactly the same: running profiles, prompting for share log-ons, and showing errors.

In the file that runs a stored profile from the main window, `MainWindow::RunProfile` and the local `WindowThreadPrompt` both live in `hozonix::ui`. That is why they can name `WorkerRunHost`, `SetScreenCursorBusy`, `RunOnWorkerThread` and `ShowCurrentError` unqualified. `WindowThreadPrompt` wraps a `shares::CredentialPrompt` so the log-on question is asked on the window's thread during a run. `RunProfile` sets the busy cursor and hides the process dialog through a cleanup struct. It runs `profiles::RunStoredProfile` on a worker thread, and if a store failure comes back it rethrows it and reports it through `ShowCurrentError`.

The header is moving `MainWindow`, `MainWindowServices` and `ProfileCheckList` into `hozonix::mainwindow`. Because of that, every source file that defines `MainWindow` members has to open the same namespace, or the definitions will not match the declarations. Once this file is in `mainwindow`, the shared UI helpers are no longer found unqualified, so each use gets a `ui::` prefix. I could add a using-directive for `ui` instead, but explicit qualification keeps the boundary the change is meant to expose. The other main-window files follow the same pattern with `ui::GothicFont`, `ui::QtRunHost`, `ui::RunCommand` and `ui::ColumnMenu`. The Help-menu file switches to `about::` for the program-info helpers, and the header forward-declares `wizard::ProfileWizard` and `about::DesktopOpener`.

There are several places where this could trip. The anonymous namespace for `WindowThreadPrompt` now nests inside `mainwindow`, which is fine. Its member `host_` and the constructor parameter both need the `ui::` qualification. So does the `host` reference inside the local `Collect` struct. The `Cleanup` struct's destructor calls the busy-cursor helper, and unqualified lookup there would fail at compile time rather than silently, so the compiler catches any miss. `profiles::`, `shares::` and `CopyMode` are unaffected: `CopyMode` is declared in the header alongside the window and moves with it. `ReloadStatusText` also moves into `mainwindow`. I still need to check any callers of it outside these files, and anything else that names `ui::MainWindow`, probably the application entry point and the tests.

Tests exercising `RunProfile` need their namespace references updated. They should confirm unchanged behaviour: the busy cursor is cleared and the process dialog hidden on every exit path, and the prompt is routed through the run host. A store failure should still surface through the message service. Since this is a pure rename, a clean build plus the existing suite passing is the main evidence.